The assistant's history popover only works with the mouse. Once it is open, a keyboard user cannot move between conversations, open one, or delete one, and nothing marks which row the keys would act on. Arrow keys should move between rows, Return should open the row, and Delete should remove it. The popover should take focus as it opens, start on the active conversation, and stay open after each action. Deleting should also persist to disk and update the page's transcript, including when the last conversation is deleted and a fresh empty chat replaces it.

The history tests build a bare HistoryPopover over a standalone ConversationStore and drive it by clicking on rows. That covers the list model and the trash hit area, but not the popover as the page opens it. In particular it says nothing about where keyboard focus lands. Only historyPopsUpFromThePageAndAnOutsideClickClosesIt builds a real AssistantView, and it keeps its own local PageRig. To test keyboard behaviour honestly, I need the popover that the page opens by clicking historyButton, because focus hand-off and the initial current index depend on that path.

So I'll move the rig, the AssistantView and the AssistantState into fixture members. An openHistory helper will create them over page.json, show and expose the view, click the history button, and wait until historyPopover is visible. A cleanup slot will reset the view before the rig and then call pagetest::settle, so no popup or deferred deletion leaks into the next test. The existing mouse-driven list test and the outside-click test both switch to this helper. That also lets them check what the page shows, through m_state->turns(), not just the store's active id.

A page-owned store behaves differently from the bare one. The page has already made its first chat, so the popover opens with one row and no empty text. The test therefore fills that row first and then presses newButton, instead of starting from an empty store. When the last conversation is deleted, the replacement empty chat has to be on disk as well. I'll check that by reading a fresh ConversationStore from store->filePath() and comparing its conversations with the live store's. The transcript should also drop to zero rows.

For the keyboard test I'll seed page.json with three one-turn conversations titled first, second and third, then open the page. Newest comes first, so row 0 is "third" and it is active. The test should pin down these points. The popover's focusWidget is the list. The current index starts on row 0. Down, Down, Return makes "first" active and puts its one turn into the transcript. Up then Delete removes "second" without changing the active conversation. The current row stays at 1, so a second Delete removes "first". When the active conversation is deleted this way, "third" becomes active. Throughout, the popover stays visible. A small titles helper keeps the ordering assertions readable.

The AssistantSettingsPopover constructor takes an extra argument in second position, which is probably the page's action context so that its work can outlive the panel. Most tests have no need for one and pass nullptr. The test that persists the API key and drives a ManualClock scheduler builds a pages::ActionContext from the client and passes it, shifting the parent and scheduler along. The screenshot path gets the same nullptr, and it gives the history list focus before grabbing so the focus ring appears in the image.

The include blocks are left half-sorted at the moment: pages/ and support/ headers sit in a separate group at the top, ui/Buttons.h sits among the assistant headers, and QVBoxLayout sits out of order among the Qt headers. I'll fold them into one alphabetical run while I'm in here. A sibling test file gets the same tidy. The rest of the suite, including the provider-specific row visibility and the enterprise help texts, otherwise keeps its existing assertions.